A server connection that negotiated a protocol can outlive the router that registered that protocol's handler, as happens when a node's members are torn down before its endpoint. Streams the connection opens after that point use a freed handler. The connection should keep its negotiated handler usable for as long as it still reads packets.

Today `ServerConnection::protocol()` looks up the ALPN the session selected in `context_.protocols` and caches `candidate.handler.get()` as a raw `ProtocolHandler*`. The candidate's `handler` is owned elsewhere, probably by the registering router, through a shared pointer. Once that owner drops it, the cached pointer dangles. Any stream opened afterwards dispatches into freed memory. I will make `protocol_` a `std::shared_ptr<ProtocolHandler>` copied from `candidate.handler`, and return `.get()` so callers keep the raw-pointer interface. The alternative, having the router tell connections to forget their handler, would end a connection mid-flight instead of letting it finish.

Member order matters for destruction. I will place `protocol_` before `memory_` and `streams_` so the streams are destroyed before the handler they may reference. The test should start a fetch and wait for its handshake. It then resets the node's router while the endpoint survives, and keeps the client opening new streams. It checks that exactly one handshake happened, meaning the connection carried on without reconnecting and without a crash.